In the library window, the rows in the library's selection stop showing as selected when the track table is read again. This happens after sorting a column, changing the filter or switching playlists. The highlight should follow the stored selection whenever the rows are reread, so users can always see what the tools will act on.

Today `LibraryWindow::reload()` calls `showStoredSelection()` once, after a run ends and the model is reloaded. Any other reread of `tracks_` only reaches `updateStatus` through the `modelReset` connection, so the view's selection model is cleared and never restored. Sorting by a column, filtering or picking another playlist all reset the model, so the highlighted rows disappear even though the library still holds them as selected. I want to connect `modelReset` to `showStoredSelection` directly, so every path that rereads the rows gets the restore, and drop the explicit call in `reload()`. When `reload()` does reload the model, the reset it probably emits triggers the restore anyway. `updateStatus` then loses its direct hookup to `modelReset`, and I still need to check that the restore path refreshes the status. A reset can probably fire before a database is open, so `showStoredSelection` should return early when `connection_` is null.

The existing test checks that three rows are selected after a run. I'll extend it: sort by column 0 ascending, collect the selected rows' indices, sort them, and expect rows 0, 1 and 3. That pins down that the selection survives a reorder and lands on the right rows, not just the right count.